The installation-copy lookups still take raw C strings for group and choice names. Meanwhile the catalogue they serve now holds group names as std::string and current choices as optional strings. Callers have to convert with .c_str() or pass null pointers. The lookups should accept the catalogue's own types so callers can pass names and current choices directly.

Right now InstalledChoice takes a const char *group and returns null when the group is null. DifferingInstalledChoice takes a const char * for both the group and the current choice, where a null current means the group has no choice. The catalogue's groups have become a sequence of group values with a std::string name and an optional current, so every caller converts. The JSON writer, list_groups and read_defaults all pass G.name or name.c_str(), and list_groups would have to turn G.current back into a nullable pointer. I am changing the signatures to const std::string &group and const std::optional<std::string> &current. A bare string is not nullable, so the null-group check goes away, and "no current choice" becomes an empty optional instead of null.

The comparison in DifferingInstalledChoice stays as it is: it still reads !current || *installed != current, which compares the installed string against the optional. Still returning a pointer into copy.choices is fine. Callers in the other files drop .c_str(). The header needs <optional>.

The test builds an optional from its C-string case data. It should still check that a missing current marks any installed choice as differing, and that an agreeing choice is not marked.